The Plots window and the Histogram window each set up their options area the same way, and each does it by hand. Both take the chart out of the central widget, put it beside a fixed-width column of controls, add Zoom Out to the toolbar with Ctrl+Z, and define their own private helper for checkable View menu items. Today that code is duplicated, so any fix to one window can be missed in the other. The chart form base should offer this setup once, and both windows should use it with no visible change in behaviour.

Right now TPlot_Form's constructor calls takeCentralWidget() and wraps the chart area in a new central QWidget with a zero-margin QHBoxLayout. It then builds a panel with a QVBoxLayout, fixes its width at 160, adds the panel to the row and calls setCentralWidget again. Later it gives ZoomOutAction the Ctrl+Z shortcut and inserts it into ToolBar ahead of HideAction. THistForm repeats the same sequence with a width of 180. Both files also carry an identical anonymous-namespace MenuCheck that adds a checkable action with a starting checked state. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll put both pieces into TChartForm. AddCheckItem will be a static member, since it needs no window state. AddOptionPanel(width) will rebuild the central widget around the chart, create the panel with a QVBoxLayout, fix its width, and return the panel. I'm also putting the Zoom Out shortcut and toolbar insertion inside AddOptionPanel. That might look like mixing concerns. But in both windows the two always go together, and the header comment can say plainly that options windows get Zoom Out. The alternative is a third helper, or leaving those two lines in each subclass, and that would bring back the duplication I'm removing. The TChartForm source then needs QHBoxLayout and QMenu includes.

The callers need the panel's column to add their controls. Rather than return a pair, I'll return only the panel. Callers fetch the layout with static_cast<QVBoxLayout*>(panel->layout()). That cast is fine because AddOptionPanel always installs a QVBoxLayout, and the header comment will state that as a guarantee. The ordering matters in two places. THistForm sets the panel's object name to Panel_Options after creation, which still works. It also calls setMinimumWidth(panel->width() + 200) after the panel is built, and the fixed width is now set inside the helper before that call, so the value is unchanged. In TPlot_Form the readout handling and event filter on ChartView come after the panel setup. They don't depend on the central widget layout, so moving the setup earlier doesn't affect them.

The Zoom Out insertion now happens earlier in each constructor, before the View menu items are added rather than after. ZoomOutAction and HideAction must already exist at that point, and they do, because the TChartForm constructor has run. Other changes in the same spirit go into the analysis definitions. PlotOpt and Opt give way to a shared GraphOption. The histogram's file-modification footer uses a shared FileModificationsFoot. The grid_edit include drops out of the analysis sources. I'll check that GraphOption builds the same TOptionSpec fields as the old PlotOpt did.

Tests should pin down the behaviour that must not change. Each window should have its panel at the right of the chart at width 160 or 180. Zoom Out should sit before Hide on the toolbar with Ctrl+Z. The View menu's checkable items should keep their captions and defaults, with Display Specifications checked and the others unchecked. The histogram's minimum width should still be the panel width plus 200.